The connection service misbehaves when operations overlap or the app quits. If the user picks another connection, or disconnects, while a connect is still running, the older attempt can still log a connect error, set the state to faulted, or show an error in the view, even though the user has moved on. Destroying the service while a connect or close is suspended can resume code on a dead object. Quitting drops the client without a clean, bounded DISCONNECT. A fast broker can flood memory with arrivals. Superseded attempts should fail quietly, quitting should close within about a second, and the inbox should be bounded.

Today `MqttService::connect` awaits `disconnect()`, emits `connecting`, runs `connectV5` or `connectV3`, and on any `std::exception` logs "connect error", emits `faulted` and rethrows. Nothing records which attempt is current. If a second `connect` or a `disconnect` arrives while the first is suspended in `session->open()`, the first still resumes into the catch block or the success path. It can log, fault the state, and report an error for a connection nobody is waiting for. `disconnect()` has the same weakness after `co_await session->close()`: it calls `log` and `emitState` on `this` without checking that the service still exists. The destructor is defaulted, so quitting just releases `m_client` and never waits for a DISCONNECT.

I'll use a monotonically increasing `m_attempt`. `connect` takes a number. Both `disconnect` and the destructor bump the counter. After each suspension, `connect` checks a `QPointer` to itself and compares its attempt number. If the attempt is stale, it throws a dedicated cancellation exception instead of emitting anything. A cancellation coming up from the session is treated the same way. Where a real failure happens, I keep its text and log it only after confirming the attempt is still current. That way a stale attempt leaves no "connect error" line behind.

The teardown itself moves into a private `dropClient()`. That lets `connect` reuse it without bumping the counter a second time, while the public `disconnect` bumps and then drops. In `dropClient` I build the "disconnected" line before awaiting `close()`, and I return early if the service is gone afterwards. `dispose` gets the same `QPointer` guard.

An alternative would be to serialise connects with a queue or a mutex. That still forces the user to wait for a stale connect to finish or time out, which is the thing I want to avoid. A counter plus a typed cancel is cheaper and lets callers tell "superseded" apart from "failed". On the caller side, `ConnectionActions::connectTo` needs its own attempt counter and checks after each await. Its QML entry point should wrap the task in something that swallows the cancellation, so the view shows no error text.

For quitting, the destructor marks the service disposed, bumps the attempt, cuts the session's signals to this object, and calls a blocking `closeNow` with a one-second cap. The signals are cut first so nothing calls back into a half-destroyed service. `openClient` already keeps the shared session alive in its frame while `open()` runs. That matters because the destructor may run mid-open.

The session now owns a bounded inbox. The service passes `MqttInboxLimits` down and exposes `inboxPeak()` so tests can see the high-water mark. It also logs the session's new `problem` signal. `publish` no longer builds the local echo record itself. I expect the session to put it into the inbox next to arrivals, so own messages stay in order with incoming ones; I'll confirm that in the session code. The per-thread time helper in the session file goes away in favour of a record maker.

Tests should cover several cases. Two back-to-back connects should leave only the second's state and no faulted emission. A disconnect during connect should make the first connect throw a cancellation, and the QML path should show no error text. Destroying the service mid-connect should not crash and should finish within the cap. Published messages should still arrive in order with incoming ones, and a flood should keep `inboxPeak()` within the configured limits.